The rotation merger's random test only builds programs of T and T-dagger gates, Cliffords and boundaries, and checks each against its written form as dense matrices, global phase included. Rotations of any angle about X, Y and Z are never mixed in, so nothing checks the case where a group of such rotations adds up to a multiple of pi/4. The merger tests also carry private copies of program parsing, merging and dense checking that other tests could share. I want random checks that also cover arbitrary-angle rotations and that prove both merging and landing really happen.

Today the merger test file holds everything itself. There is a text parser for programs like "h 0; cx 1 0; t 2", a table `kCliffords` pairing names with `CliffordGate`, and a `merge` helper that feeds a `RotationMerger`. The dense check has its own pieces: `written_gate`, `apply_boundary` and `apply_clifford`. The single random test draws from a fixed list of names with seed 3. It builds up to 4 qubits and up to 40 operations, replays the program into two `Dense` matrices, and compares them with the phase `result.phase * pi / 8`. The file also closes and reopens its namespaces halfway through, before the plain-search comparison.

What it never draws is a rotation of a general angle. Those are the interesting cases: a group of X, Y or Z rotations can merge into something that lands on a multiple of pi/4, and then the written form changes its kind. A test limited to T gates can't notice if that path mishandles the angle or the phase. The helpers are also too local. Building a random program and checking it against dense matrices is needed again for the new family, and the parser and merge driver suit other rotation-merging tests too.

I'll move `parse`, `merge`, a `random_program` builder and an `equals_its_written_form` check into a shared header beside the test, along with two draw lists: `kTGateDraws` and `kAngleDraws`. The check returns a bool and adds to `merged` and `landed` counters passed by reference, so one loop can run both families. The families go into a small table with a seed, maximum qubits, boundary odds, whether boundaries may span two qubits, and minimum counts of merges and landings. I prefer this to copying the loop body for a second test, because both families must replay the program in exactly the same way. It is also better than folding angles into the T-gate draw list, which would change the seed-3 sequence and weaken the existing family.

Some limits carry over. Pair gates need at least two qubits, so the builder must skip them on one qubit, as the old loop did. Two-qubit boundaries stay in the T-gate family only; the angle family keeps single-qubit boundaries and at most 3 qubits, so its dense matrices stay small. The failure message should carry the seed as well as the trial, because with two families the trial number alone is ambiguous. The old `ASSERT_EQ` on the number of written rotations and the `ASSERT_LT(result.phase, 16)` bound need to stay inside the shared check.

Other tests need adjusting. The plain-search comparison picks `kCliffords[shape < 2 ? 6 : ...]` to force CX. I'll switch it to `testing::kCliffordGates`, the `Elementary` table in the dense header, where index 6 is also CX. That only compiles if `CliffordGate` and `Elementary` are the same type, which the tableau tests now seem to rely on; I should confirm it. The tableau and inverse-tableau tests get the same cleanup: `random_cliffords` replaces their copied gate loops. Since the file no longer needs two namespace blocks, I'll merge them into one.

The tests should pin down three things. First, every program in both families equals its written form times the reported phase. Second, merging really happens: more than 100 merges for T gates and more than 200 for angles. Third, the angle family actually produces landings, at least 6 groups that land on multiples of pi/4. Without that floor, the landing path could go untested and the test would still pass.